Our Oracle-on-SQLite engine has no way to record object privileges, so a `GRANT SELECT, INSERT, … ON schema.table TO user/role/PUBLIC` statement is rejected as unsupported. Scripts that grant privileges should run, and the grants should be stored so that access can be checked against them.

Today the catalog holds tables like ORA$TEMPORARY_TABLE and ORA$ROLE, each created lazily with a CREATE TABLE IF NOT EXISTS constant. Nothing stores grants, and translateDdl falls through to throwUnsupported for GRANT. I want a catalog table in the same style: one row per grantee, privilege and object. The object is stored upper case as SCHEMA.TABLE, so lookups are plain string matches. A primary key over all three columns makes a repeated GRANT harmless when it is paired with INSERT OR IGNORE.

The translator expands ALL [PRIVILEGES] into SELECT, INSERT, UPDATE and DELETE. It rejects any other privilege as unsupported. It also needs syntax errors for a missing ON, a missing TO or an empty grantee list. It emits the table's creation plus one multi-row insert through catalogChange. GRANT should also be marked owner-only like the other DDL. Tests should pin down that duplicates are ignored, that ALL expands, that PUBLIC works as a grantee, and that an unknown privilege is refused.